The view controller layer has no support for tab bars. A screen cannot say what its tab should show, and a screen placed in a tab cannot find the tab container that holds it. This matters when that screen sits inside a navigation stack within a tab. Tab-based apps need both. A tab's label should also follow the screen's title automatically, the way the navigation bar title already does.

Right now ViewController knows only one kind of container. It lazily makes a NavigationItem that it owns, and setTitle pushes the new title into that item if one exists. navigationController() walks up m_parent until a qobject_cast to NavigationController succeeds. The header comment also lists tab bar items as not reproduced. I'll mirror the navigation pattern rather than invent a new one. The new tabBarItem() creates a TabBarItem on first use, seeded with the current m_title and no image, parented to the controller. setTitle forwards to it when it exists, just as it does for the navigation item. tabBarController() uses the same parent walk with a TabBarController cast, so a controller nested inside a navigation controller inside a tab still finds the tab screen.

I'm adding hasTabBarItem() so the tab container can check for an item without creating one. TabBarController needs to be a friend because it has to set m_parent on its children the way NavigationController does. The header comment drops "tab bar items". TabBarItem and TabBarController themselves still need writing, with a constructor that takes a title, an image and a parent. Tests should check these things:
- The item's title matches a title set before first access.
- The item follows later setTitle calls.
- hasTabBarItem stays false until tabBarItem() is called.
- tabBarController() resolves both directly and through an intermediate navigation controller, and is null when there is no tab container.